A numbered list that starts somewhere other than 1 loses its start number. WordPad writes \pnstart5 and Word writes \levelstartat3. The note editor still shows such a list as 1., 2., and it writes \pnstart1 back out, which renumbers the user's list. Reading should keep the starting number. The editor should show the right labels and continue the count when Enter is pressed, and saving should write the same start again. The writer test should cover a lettered list that starts at c.

Today the WordPad-style writer test builds its lettered list from a plain QTextListFormat with only the style and suffix set, so every list starts at 1. The expected output pins \pnstart1 and a last label of "b)". On the reading side, DocumentSink groups paragraphs into lists by style, indent, prefix and suffix, and builds each format with setStyle and no start. Any \pnstart is dropped at that step. The writer's paraState has no field for the start, so it cannot write one out.

Other parts of the project change with this one: the reader, the writer and the rich text box. They now build and inspect list formats through a shared helper header, rtflist.h. It provides numberedListFormat(style, start), listStyle, listStart, listLabel, isBulletStyle and drawsOwnLabels. The tests pass through these helpers rather than reading QTextListFormat::style() or itemText directly. Probably that is because a format with a non-1 start is not plain Qt numbering, and the editor draws those labels itself. So the writer test should build its list with numberedListFormat(ListLowerAlpha, 3) instead of setting the style by hand. Its two items become "c-čko" and "d-čko" so the text matches the labels.

The assertions should pin the exact round trip. The \pn group carries \pnstart3 with \pnlcltr and the ")" suffix, and the second item's \pntext label is "d)". The existing bullet expectations stay as they are. The reader treats a bullet's start as 1, so bullet lists still group together. The test then reads the output back into a fresh document. That read is only correct if the reader keeps the start too.